Asking for one method segment's text line gives the same "no line" answer whether the segment has no line or its line could not be read. A caller cannot tell a real empty segment from a failed read. Callers need that difference so they never pass a broken read off as a true "none".

Today KELT_GetOneTextLineForSegment returns a BOOL: 1 when it made a line, otherwise 0. Behind it, MsDataSegment folds a failed PomselText into an empty string. The log path also falls back to no log when Open or ReadLogSegment fails. So an unreadable Pomsel table or run log looks just like a segment with no text. I can't change what the existing BOOL means without breaking its callers. So I'll declare a sibling in this header that returns an int32_t with three values: 1 with the line, 0 when the segment has none, and -1 with the buffer empty when it could not be read. I'll mark it [[nodiscard]] so the -1 doesn't get dropped by accident. The old function becomes a thin wrapper that returns TRUE only when the new result is greater than 0, so it behaves as before.

In the implementation, MsDataSegment has to report a failed read as false. PomselText also has to treat "nothing for this segment" as "none" only when the whole table reads. A log that is present but won't open or read gives -1. Out-of-range segments and files with no kind still give 0. Tests under planned read faults should pin down that every result is either the whole line or -1, and never a silent 0.